Several parts of the platform that have nothing to do with dBase tables still save their files through the table layer's file code and catch its table errors. The registry store, desktop shortcuts, file copies, numbered output files and workbook saves all do this, and the workbook save even carries its own copy of the sync-and-rename steps. The wish is for one general, table-independent way to replace a whole file and clear what a killed save left behind. Every one of these callers should use it, and their behaviour and error reporting should stay as they are. That way the table code stops being a dependency of everything that writes a file.

The registry store keeps its sections in one text file. `read_sections` first calls `dbf_io::remove_stale_temporaries` on the native path so that temporaries from a killed save are cleared. Then it reads the file line by line. `write_sections` builds the whole text and hands it to `dbf_io::replace_files` as a one-element list. It catches `dbf_error` and turns it into `registry_error` of kind `not_written`, with the message naming the file. Nothing here is about tables. The registry only borrows the table layer's atomic replace and its error type. Its includes pull in `dbf_error.h` and `dbf_file_io.h` for that reason alone.

The other callers borrow in the same way, so I want a platform-level facility for replacing one file. It should have its own error type, which reports a kind and a reason, plus a clean-up for leftovers. A single-file call fits better than the list form, because no caller outside the table code ever passes more than one file. The clean-up needs an optional list of companion names. The table-specific case, a `.dbt` memo file replaced alongside its table, is then given explicitly at the one site that needs it, instead of living inside the general routine. The registry passes no extras. It catches the new error wholesale, so its `not_written` mapping and message stay the same.

Inside this file I also rename the local `entry` struct to `registry_entry`. A bare `entry` in the anonymous namespace is a generic name. It can probably clash with, or be confused with, something brought in by the new header. A registry-specific name removes that risk at little cost. `find_entry`, `registry_read` and `registry_write` change with it.

Edge cases: when `native_file()` is empty, reading still returns no sections, and the leftover clean-up runs only after that check. A test should check several things. A write followed by a read gives the same value back. A leftover temporary beside the registry file is gone after a read. A write into a place that cannot be written raises `registry_error` with `not_written`. The callers in file copy and numbered files should still report `permission_denied` or `disk_full` as before, and that mapping deserves a look.